Nothing tests what happens to a nested object of an OpenAI run, such as `usage` or `truncation_strategy`, when the run object is re-read from a document that lacks that member. If such a child kept its values from the previous document, those stale values would be reported as part of the new answer and no test would notice. A test should catch that.

A `TozkOpenAIClass_Run` builds children like `Usage()` and `TruncationStrategy()` lazily, on first access, and `Read` can fill the same object again from a new document. The existing tests check that children keep the document they were read from. None of them check the reverse case: a child created while reading one document, then a second `Read` of a document without that member. The contract I want pinned is that the child then reads as empty. Numbers come back as 0 and `_Type()` comes back as an empty string. The previous document's values must not survive.

I will add a test that runs under `ForBothRoutes`. It reads a run with `usage.total_tokens` 579 and a `last_messages` truncation strategy of 5, and touches both children so they exist. It then reads `{"id":"run_2"}` and expects `TotalTokens` 0, `LastMessages` 0 and `_Type()` empty. Checking the type string as well as the numbers covers both a scalar field and the discriminator. If this test fails, the reset logic in `Read` needs a look. The test itself is the deliverable.